The colour-pick UI test that drags the picker's sliders and handles and clicks the palette strip is flaky. After a mouse drag or click it reads the picker's current colour, and later the grid cell, straight away, so it sometimes sees the old value. This happens when the real mouse input has not been fully processed by then, for example on a slow or loaded machine. The test should wait for each expected state within a bounded time before checking it. It should pass reliably, and when it fails it should report the colour it actually saw.

Right now the Drag helper sends a press, a move to the target, and a left-button release through real_input::MouseAt. It then calls Pump(5) and returns, and the test compares picker->CurrentColor() to the expected RGB with EXPECT_EQ at once. Pump(5) is a fixed amount of message pumping. It says nothing about whether the picker has seen the button-up and updated its colour. Real mouse events go through the system input queue, so the delivery time varies. On a slow run the comparison can happen before the last move or the release reaches the control.

The test already uses PumpUntil for waits like this: for picker->Showing(), and for the on-screen swatch pixel. So the fix is to use the same pattern for the other checks. At the end of Drag, I replace the trailing Pump(5) with a wait for the picker to return to pmIdle via Picker().PickMode(). That is the clearest sign that the release was handled and the drag is over. Waiting on a state is better than raising the pump count, because a bigger fixed count only shrinks the race window and makes every run slower.

Waiting on the mode alone is not enough, though, because the colour might be committed a little later than the mode changes, and ClickAt on the strip does not go through Drag at all. So I'm adding a small helper that pumps until CurrentColor() equals the expected value. It wraps that in EXPECT_TRUE and streams the actual colour in hex next to the expected one, so a failure is readable and not just "false". The first check after the picker shows also uses it, because the initial colour may be assigned after Showing() turns true.

There is one check I should leave as a direct EXPECT_EQ: the click below the picture, which must take nothing. Waiting "until the colour equals shown" there would pass at once whether or not the click later changed the colour. The check is really an assertion that nothing changed, and a wait cannot express that. Likewise, the check of Cell(1) after pressing ColorBtn becomes a PumpUntil on the cell text, with the actual cell printed on failure. The IniValue and Modified() checks that follow can stay direct, probably because they are set along with the cell. Still, it is worth confirming they are written in the same handler.

The test should still pin down the same behaviour as before. Blue 255 when the blue handle goes above the cube. Red 0 when the red marker goes below its bar. Green 255 when the green handle goes right of the cube. The strip click takes the exact pixel colour shown on screen. A click below the picture changes nothing. The chosen colour ends up formatted in the grid and the ini. None of this needs changes outside the fixture. Other tests that use Drag also get the idle wait, which should only make them steadier.